Tests can only drive the plugin instance through its own input sequence, and that sequence is emptied after every run. A test cannot hand in a prebuilt sequence, such as one of many events at one frame or events outside the run, to check how the instrument handles queue overflow and pieces.

Today the wrapper's run(frames, left, right) connects the instance's own input sequence to the MIDI port, connects both output buffers, calls the descriptor's run and then clears input. The only way to feed events is through that member. The instrument side now takes events either all at once or in pieces when the queue would overfill. To test that, I need sequences built elsewhere, for example oversized or with odd frames. I give run an overload that takes a const LV2_Atom_Sequence pointer and connects it to the port. The existing run calls the overload with input.get() and clears input afterwards, so current callers behave as before. The pointer has to be const_cast because connect_port takes a void*, and the caller's sequence is not cleared. The sequence must be built on this instance's URID map, or its event types will not be recognised.

Tests should cover several cases. When one frame carries more events than the queue holds, the excess is dropped. When events at several frames would overfill the queue, the output is split into pieces and must match what a single block gives. Queued events before the start or at or past frames are never applied. Bend-range messages in a run of zero frames still take effect. I still need to check which tests build sequences, and whether that URID map is exposed to them.